The debug lines logged when a keyboard, mouse or mouse pad arrives or is removed come from two separate lookups. Each switches over the device list on its own and repeats the same three cases. Adding a device kind, or rewording a line, means editing both places and keeping them in step, and the two can quietly drift apart. I want each kind's arrival and removal text defined together in one place. The logged messages and the headset having none should stay exactly as they are now.

Today ArrivalLine and RemovalLine each switch on ListOfType(type). They map LIST_KEYBOARDS, LIST_MICE and LIST_PADS to a Chinese "添加…" or "删除…" string, and every other list, which the headset falls into, gets nullptr. OnDeviceArrived and OnDeviceRemoved each call one of these after the HasHandler check and pass the string to DebugLine only when it is non-null. The two switches are mirror images, so the duplication is the whole problem. Nothing behaves wrongly yet, but a new kind or a changed case can easily be updated in one switch and missed in the other.

I will fold both into a single LinesOf(type) that returns a small KindLines struct holding arrival and removal. Each case then sets both strings in one row, so a kind cannot gain an arrival line without a removal line being written next to it. The default returns a pair of nullptrs, which keeps the headset silent. I could keep the two functions and have one call a shared table, but a struct per case is simpler and keeps the pairing visible. The two call sites just read .arrival or .removal, and their if-non-null guards stay as they are. I should grep for any other callers of ArrivalLine or RemovalLine before removing them.

A test, if there is one, should pin down three things. Each of the three lists yields its exact arrival and removal strings, the headset type yields null for both, and DebugLine is therefore not called for the headset on either event.